Two test suites load the demo store data in identical ways. One is the repairs tests and the other is the date-fix tests. Each keeps its own private copy of the code that reads the demo SQL seed files, converts them from UTF-8 to code page 949, splits them into statements and runs them. The copies differ only in naming and messages. If the seed format or file list changes, both must be updated by hand and can drift apart. We want one shared way for tests to load the demo store, so every suite seeds the same data the same way.

Right now this repairs test file defines LoadDemoSeed in its anonymous namespace. It opens the four seed files from POSFIX_DEMO_DATA_DIR: 01_terminals.sql, 02_tables.sql, 03_products.sql and 04_sales.sql. It converts each file's text with Cp, drops carriage returns, and skips blank lines and lines starting with "--". It then joins the remaining lines until one ends in ';'. It leaves out COMMIT, asserts that no file ends mid-statement, and hands the statements to ExecAll. The date-fix tests have a near-identical LoadDemoData that uses form::Utf8ToCp949 directly. The duplication is the whole problem: the two loaders exist only because each suite grew its own.

I'm moving the loader into the shared testing_support area as LoadDemoStore, declared in a DemoStore.h header. Both suites will call it with their database. I considered keeping one suite's copy and including it from the other, but neither file is a natural owner. The repairs copy also depends on a local Cp helper, while the date-fix copy calls form::Utf8ToCp949. A neutral helper in testing_support fits better, since TestDatabase already lives there. In this file, the two DemoSeed tests switch to testing_support::LoadDemoStore(s.db). The fstream and sstream includes go away because nothing else here needs them. The date-fix file likewise drops its loader, its stream includes and its Cp949.h include.

One edge case is that the helper uses ASSERT_TRUE, and gtest only allows ASSERT inside a function returning void. The shared function must stay void, and a fatal failure inside it returns only from the helper, not from the test. The DemoSeed tests probably should not carry on silently after a missing file. It is worth checking whether the callers want ASSERT_NO_FATAL_FAILURE around the call. The build also has to compile the new helper source into the test support target, and POSFIX_DEMO_DATA_DIR must be defined wherever that source is compiled, which still needs a look in the build files.

No new test is needed beyond the existing ones. The DemoSeed and DemoData tests passing unchanged, with the same row-count expectations, show the shared loader seeds exactly what the old copies did.